The analyser gives a pitch to every block it can read, however faint. In a noisy room, quiet blocks around -24 or -32 dBFS still get notes, so background sound mixes with the playing. tonvelle-analyse should take a `--gate` option: a whole number of dBFS from -60 to 0. Any block whose peak is below the gate should get no pitch and be reported as too quiet. Louder blocks, and every block when no gate is given, stay exactly as they are today. Bad gate values should be refused with one clear line.

Today a block keeps whatever pitch the analyser finds in it, whatever its level. A block of 440 Hz at -24.1 dBFS reads A4, and a 220 Hz block at -32.6 dBFS reads A3. The only level-based judgement is the "too quiet" wording for blocks that have no pitch anyway. From the needle view's level-bar cases, that threshold seems to sit between 4 and 5 quantisation steps, about -30 dBFS. So a player cannot tell the analyser to ignore a quiet floor.

I want the gate to behave like the existing unusable state rather than removing blocks. A block below the gate keeps its time and its line in the text output, but reads "Unusable signal (too quiet)". In CSV only the pitch goes: the column that looks like the usable flag becomes 0 and the pitch fields go empty, while the other fields stay unchanged. I could filter rows afterwards in the command, but the tuner should honour the same gate. It gets a gate in its settings and a way to change it, and a gated block keeps its spectrum and lines for the pictures. So the check belongs after the analysis and before reporting: compare the block's peak in dBFS with the gate and clear SignalExploitable. It probably shares the peak-level helper the needle view's level bar uses.

The "too quiet" threshold has to follow the gate. Otherwise, under a gate of -40, faint noise at -32.6 dBFS would be let through by the gate and still be called too quiet, with advice to raise a level the gate already accepts. So with a gate set, too quiet means below the gate. The faint noise then reads plain "Unusable signal", and nothing is written to stderr. The same rule applies to a gate above -30: at -20, a block at -20.6 dBFS is too quiet.

The other outputs need a few changes. The JSON settings object gains "gate_dbfs" between "pitch" and "raw", but only when a gate is set, so ungated JSON keeps its present shape. A recording whose every block the gate holds back deserves its own advice on stderr. It should give the loudest peak and the gate, and tell the player to raise the input level or lower the gate, while still exiting with status 0. The option parser must accept both "--gate -20" and "--gate=-60". It must reject -61, 3, -40.5 and words with exit status 2 and "--gate: not a whole number of dBFS from -60 to 0 '…'", matching the style of the --a4 message.

The edge cases are the bounds. At -60, the test signals must read exactly as they do with no gate. At 0, almost everything is held back. The all-held message needs a peak formatted to one decimal, as in -24.1 dBFS.

The test builds five sine blocks: two at amplitude 8, one at 100, one at 3 and one at 100. It then checks the first three of the following for both the lowest and harmonic pitch modes. Without a gate every block keeps its pitch. At -20 the three quiet blocks become too quiet and the loud lines stay byte-identical. At -60 the output matches no gate. CSV rows differ only in the pitch fields. JSON names the gate only when set. The faint-noise case and the all-held advice are checked too, along with the parsing errors.